Frame encoding can only ever split its row work across two threads, because every encoder starts and owns one private helper thread. Palette planning and other parts of the engine do the same, so several encoders or stages running at once start their own threads without regard to how many cores the machine has. Work on the rows of a frame should be spread over all the program's threads, and a caller should be able to give an encoder a particular set of threads. Turning sharing off must still keep everything on the calling thread, and the GIF must be byte-for-byte identical on any number of threads.

Right now TGifEncoder holds a TRowHelper member, FHelper, built from options.ShareRows. Every row-parallel step goes through FHelper.ForRows, split into chunks sized by TRowHelper::ChunkRowsFor and counted with TRowHelper::Chunks. That covers FlatShare, MarkDrawn, box filling in AddFirstFrame, FindChanged and both paths of RemapChanged. The LZW part runner uses it too, to compress the halves of a big picture, and each remapper is handed &FHelper when ShareRows is set. The look-ahead runs on a separate TBackgroundJob. So one encoder is at most two threads: the caller and its one helper.

That hard limit is the problem. A machine with many cores sits mostly idle during a single encode. When several encoders run at once, each brings its own helper and its own background job, so the thread count grows with the number of encoders. Palette planning starts a fresh TRowHelper for each Run, which also means creating and tearing down a thread every time. I want one program-wide pool of threads that all these callers share.

The encoder will keep a reference to a pool, FPool, chosen once in the constructor. If ShareRows is false it gets the serial pool. Otherwise it takes the pool given in the options, or the program's shared pool when none is given. I keep a reference rather than an owned object because the whole point is that encoders stop owning threads. The chunking helpers become static functions on the pool, so every call site just switches names and the chunk sizes stay the same. The look-ahead becomes a job on that same pool. FPool is declared before FLookAhead, which stays last, so constructing FLookAhead(FPool) is safe and it is still torn down first. A caller that passes its own pool has to keep it alive longer than the encoder. I'll state that in the option's comment.

Hold needs more thought. It only precomputes nearest colours when the work can actually run alongside, and today it tests !FOptions.ShareRows. With a pool, sharing can be switched on and still get a single thread, for example on a one-core machine or with a one-thread pool passed in. So the test should be FPool.Threads() < 2. The serial pool probably reports one thread, which makes this match the old behaviour when ShareRows is false. The remapper still gets &FPool only when ShareRows is set, so a non-sharing encoder's remapper keeps its plain serial path. The comment on the LZW runner about "both threads" will need a look now that there can be more than two. The per-chunk slots in TChunkBoxes and the flat counts in FlatShare are indexed by chunk, not by thread, so results should not depend on which thread takes a range.

Other places have to change along with this. The encoder header gets the new include, the new option and the new member types. The remapper switches from FHelper to FPool. Scene palette planning moves onto the shared pool; its comment about two at a time should now say side by side. The old row-helper tests need rewriting against the pool.

The tests should pin down that every row is done exactly once, in ranges aligned to chunkRows and no longer than it, for pools of 1, 2 and 4 threads, repeated over many rounds so that a range handed out twice or a call returning early shows up. They should check that Threads() reports what the pool was built with and that Chunks still rounds up. They should check that work really lands on threads other than the caller's when the pool has more than one. And they should check that a GIF encoded serially and on pools of different sizes comes out identical.